When the mic converter cannot be created or reconfigured, the result comes back with the error text but without any of the debug messages gathered on the way to that failure. That is the moment those messages are most useful for working out what went wrong, so they should stay on the result next to the error. Separately, the gate's log lines format numbers through two nearly identical helpers that differ only in decimal places. They should become one helper, with the log output unchanged.

Today `fixed4` and `fixed5` each hold their own 64-byte buffer and `snprintf` call, and only the literal format ("%.4f" or "%.5f") differs. I can fold them into one function that takes the number of decimals and passes it through the "%.*f" precision argument. The callers then become `fixed(x, 4)` and `fixed(ema, 5)`. The value is still widened to double and the precision is an int, so the text for the adaptive-threshold and level/threshold lines comes out the same as now. The buffer stays at 64 bytes. With the 4 and 5 decimals used here, even the largest float's digits fit, so nothing gets truncated. I am choosing a precision parameter over keeping a separate helper per width because a new width would otherwise mean copying the body again.

The other part is in `int16MonoSamples`. When `converter` is still null after the create/reconfigure attempt, the code calls `result.debugMessages.clear()` and then sets `result.error` and returns. Whatever was logged into `debugMessages` earlier in that call is probably what explains the failure, such as the formats involved and which path was taken, and clearing it drops exactly that. I will stop clearing and leave the error text as it is. I still need to check the callers of this function in case any of them assumes `debugMessages` is empty whenever `error` is set, for example by printing both and expecting only one.

For tests, I want one that forces the converter-creation failure and checks two things: the error string still names both format descriptions, and the debug messages collected before the failure are still present. A small check that the formatting helper gives "%.4f"- and "%.5f"-identical text for a few values, including negative and zero, would confirm the gate's log lines are unchanged.